The grain transposer still clamps its ratios with its own hand-written four-lane SSE routine. Its look-ahead processing does not even use that routine: it clamps one sample at a time. The stateless modules now write through the shared sample loop, which uses AVX2 where the processor has it, so the transposer is left behind. I want its clamping to run on the widest lanes available, with results identical to clamping each sample on its own. I also want following the compensation to be cheaper when the ratio moves on every sample, since that is a common case under modulation.

Today `ClampRatios` loads four ratios at a time and applies `_mm_max_ps` against 0.5 and then `_mm_min_ps` against 2.0. It finishes the last few singly with `ClampRatio`, and a comment argues that SSE's operand order for not-a-number makes that pair agree with `ClampRatio`. `ProcessAhead` does not call it at all. For each chunk of up to `kcRatioChunk` it fills `rgRatio` with a scalar `ClampRatio` loop and then runs the block. So two paths clamp the same ratios, and neither gets AVX2. Rather than write a second intrinsic version for eight lanes, I route `ClampRatios` through `WriteSamples` from the shared sample-loop header, with each lane doing `ClampRatio(prgRatio[i])`. That header promises each lane does exactly a sample's operations, so the result matches the scalar form to the bit on any lane width. That lets me drop the NaN argument instead of redoing it for AVX2. `WriteSamples` takes its output by reference and advances it, but here it only moves the local copy of `prgClamped`, which is harmless. `ProcessAhead` then calls `ClampRatios` on each chunk in place of its own loop.

In `FollowClamped` the general path builds a pick table for every group of four, even when every lane changed. When `iChanged` is 15 and the group is a full four lanes, each lane simply takes its own candidate. So I store the four candidates directly, carry the last one forward as `fCompensation`, and advance `pCandidate` by four. I need to confirm this matches what the `rgPick` path produces for that mask, and that partial groups still take the general route.

Tests should pin `ClampRatios` against `ClampRatio` for every length across a lane boundary. They should cover values just outside 0.5 and 2.0, infinities and not-a-number, in both the baseline and AVX2 forms. Another test should check that `FollowClamped` gives the same compensations and final value as before under a ratio that changes every sample, including lengths that are not multiples of four.